In a tile exported from Blender, the glass material sorts first and most nodes carry no material of their own. Those nodes then come out see-through too. A node without a material should be drawn opaque, and only nodes described as glass should be transparent.

This test currently pins the stone floor to material index 0 and the glass pane to index 1, with the comment that the opaque material comes first. That only holds when the file happens to list an opaque material first. A node with no material probably falls back to index 0 as well, so when glass sorts first, as in the Blender tile, every unmaterialed node inherits its opacity.

I could force opaque materials to sort ahead of transparent ones. That still leaves nothing sensible for a file with only glass, and it still lets a missing material mean "whatever is first". Instead I'll reserve index 0 for an opaque default material and place the file's materials after it. The floor then becomes 1 and the pane 2, and their opacities stay 1.0 and 0.5.

Other tests should also pin this down. The shipped level's node opacities should equal what its descriptions give. The Blender tile should end up with exactly one transparent object, glass_screen. Whatever reads the material indices probably needs a look for the shift by one.